The benchmark tool times record-set operations and lookups, embedded or against a server. It does not say what each operation costs on the network. On a real LAN or WAN that cost decides how the program feels, because the time goes into round trips and bytes, not local CPU. For open, refresh, the save cycle, moving to the next component, the name search and a point select, I want the bytes sent and the round trips when running through the server. I also want a way to give a per-direction delay in milliseconds, so that the wall time under that latency is reported too, in both the text and the JSON output.

Today the benchmark measures the record-set figures (floor fetch, open, refresh, payload and cache bytes, the edit cycle) and, through MeasureLookups, the point select, move and name search. With --server it runs them against a server database, but every timing is local wall time. Nothing shows how chatty an operation is. A move that costs five point selects on loopback could cost far more across a slow link if it makes many round trips, and the current output cannot show that.

What I need is a proxy between the client and the server that counts bytes and round trips and can delay traffic. The tests already use a TCP proxy to cut and restore the network. It lived in test support, and it is moving into its own netproxy namespace so the benchmark can link it too. I expect the measuring to go into a separate traffic bench unit with a MeasureTraffic(location, delay, samples) call returning TrafficFigures. For that, the lookup bench has to expose what it kept private: Code, PointSelect, SearchTermsAt, NameSearch, and the row choices PointSelectRow and SearchRow. Then the traffic bench can repeat exactly the operations the lookup bench times instead of copying their SQL and their scroll-rule handling.

The record-set and lookup timings keep running directly, without the proxy, so their meaning and their JSON names stay the same. The traffic figures come after them under new keys: traffic_samples, rtt_ms when a delay is given, and for each operation name_bytes, name_round_trips and, with a delay, name_wall_ms. The JSON printf no longer closes the object itself. The traffic part is appended and the closing brace is printed afterwards, so the object stays valid whether or not the server run happens. In text mode a small table follows the lookup lines, with the wall-time column only when a delay is set. One list of the six operations, with a JSON name and a label for each, feeds both printers, so their order and names cannot drift apart.

The option is --rtt MS. I parse it with strtod and reject it if nothing was read, if anything trails the number, if it is negative or NaN (the !(x >= 0) form catches NaN), or if it is over 10,000. Giving it implies --server, because the proxy only makes sense in front of a server. Zero is allowed: the flag is still set, so wall times are reported through the proxy with no added delay, which gives a baseline. The delay becomes whole microseconds, rounded. Samples are fixed at 25. The counts hardly change from one sample to the next, and with a delay every sample pays for its round trips in full, so more samples would only make runs long.

I also update the usage text and the header comment to describe the new output and the option. With a delay, wall time is the median over the samples, while bytes and round trips are means. The text heading says both.

To check it, I would test that the option parser rejects "abc", "-1", "5x" and "10001", and accepts "0" and a fractional value. The JSON output should parse both with and without --server. A point select should show a small, stable number of round trips, and with a delay its wall time should rise by about the delay in each direction times its round trips.